Dropping files onto the window is judged differently from picking the same files in the chooser. A drop whose file names are not valid UTF-8 is marked as unnamed. Drops should be treated like a choice, with names taken as the system gives them, so both paths agree.

Right now dragDataReceivedCb clears the dropping, hovering and requested flags. It then runs std::ranges::all_of over drop.files, calling g_utf8_validate on each string, and passes the result as a third "named" argument to m_session.dropReceived, next to drop.shown and the converted paths. So a drop with any non-UTF-8 name reaches the session flagged differently from a file picked in the chooser, even though the path is just as usable. The filesystem path carries the bytes as given, so the encoding check adds nothing to whether the file can be opened.

I drop the check and call dropReceived with only the shown text and the paths. I leave a short comment saying drops are judged like a choice. This means the signature of dropReceived in the session has to lose its bool parameter. Whatever branched on it probably needs a look, and any other callers need updating too. A test should drop a file whose name has invalid UTF-8 bytes and check that the session treats it exactly as the same file chosen through the chooser. It should also check that valid names behave the same as before.